The pipe error codes PIPE_E_MORE_DATA and PIPE_E_BROKEN are defined inside the named-pipe wrapper header, and the SCCMD command codes live in the pipe message header. Code that needs these values, including the automation interfaces, has to pull in pipe internals. They should come from one shared interface definition so every side agrees on the numbers.

Right now the pipe header declares PIPE_E_MORE_DATA as make_hresult(0x87010001) and PIPE_E_BROKEN as make_hresult(0x87010002) as inline constexpr values. The message header defines its own SCCMD enum. Anything that needs a code has to include one of these headers, even when it only wants the numbers. I plan to move both sets into the library's interface header, interfaces/orvixsc_codes.h, and have the pipe header and message header include it. I'm choosing that over keeping copies in both places because a second copy could drift out of step. The include goes first, with a comment naming the two codes it supplies, so readers still know where PIPE_E_* comes from.

The values have to stay exactly the same: the HRESULT bits, and the SCCMD powers of two from 1 to 256, because both ends of the pipe compare against them. I probably need to check whether any other file defines these codes too, since that would now be a redefinition. A test should pin the numeric values of each code.